If a named pipe sits in the data folder under a data file's name, reading the data hangs: the open blocks until some other program writes to the pipe, which may never happen. The reader should refuse such a file at once with an error saying it is not a regular file, and not wait at all.

Today openDataFile opens the path with O_RDONLY | O_CLOEXEC, and if that fails with ENOENT it retries once with the name encoded as CP932. For a FIFO, a blocking read-only open does not return until a writer opens the other end. So the process stalls inside open, before any later check on the file's type can run. The fix I want is to add O_NONBLOCK to both open calls, the UTF-8 path and the CP932 fallback, through one shared flags value. A nonblocking open of a FIFO returns right away. For a regular file the flag makes no difference to the open. I still need to confirm that readDataFile really refuses anything but a regular file and that its message contains "<path> is not a regular file". Putting an fstat or stat check before the open would not be enough, because the file can be swapped between the check and the open.

The test makes a FIFO named opn.tad with mkfifo and calls readError on a separate thread through std::async. It allows 20 seconds. On timeout it opens the FIFO O_WRONLY | O_NONBLOCK to release the stuck reader, waits for the thread, then fails. Otherwise it checks the error text. This needs <future>, <chrono> and <sys/stat.h>.